The balance's conference routine says nothing about the SNGPC files. Today, checking the files against the stored balance means running the reconciliation separately. The conference should include that check for stores that send SNGPC files, meaning stores with a remembered inventory. It should list the differences under the usual reconciliation heading for the stored period. Stores that do not send the files should see no change.

Today runReconciliation builds the consistency listing inline: a blank line, the "CONCILIAÇÃO DO SNGPC COM O BSPO" heading with the period, a dashed rule, then each difference, and it ends by showing the view. To reuse that listing from the conference, I pull it out into listDifferences(view, reconciliation). It adds nothing when the reconciliation agrees, and it builds the period text from r.from and r.to. I prefer that to calling runReconciliation from the conference, because that call shows the view itself and returns early with its own messages. The conference should only append lines to its own listing.

The conference must skip stores that have no SNGPC state. The state table may not exist, so checking it alone is not enough. I add sendsFiles, which returns true only when the table exists and the store's remembered inventory date is valid. The conference probably then reconciles the stored balance period and calls listDifferences. That wiring still needs a look.

The test pins down three things. With no state, the conference output has no "CONCILIAÇÃO". Once the state holds an inventory of 31/01/2026, the heading appears for 01/02/2026 a 28/02/2026 together with a "sem código do SNGPC" difference. The consistency view is shown.